When a conversion fails, the rfc4180 format can leave the destination changed. With one file per group it creates every group file at once and fills them as the run goes, so an error partway through, such as a date that is no real day or a group name that is a folder, leaves some group files overwritten or half written. Error messages should also match the classic csv format in every failure case, including a destination that may not be opened for writing. A failed run should change no file, and a destination whose name is as long as the folder allows should still be replaceable.

Today the rfc4180 sink opens an output for each group name as soon as it is constructed. Its only upfront check is that, with more than one group, an existing destination that is not a regular file is refused. After that, each output writes in place. If the third file cannot be created because its name is a folder, the first two have already been truncated. If the run fails late, every group file holds a partial export. The workbook format already builds its file aside and swaps it in, and the existing test checks this: after a failed xlsx run, the folder listing and an unrelated "kept.xlsx" are unchanged. I want rfc4180 to give the same promise, and I want the test to hold both formats to it.

The approach I am taking is to write every group file aside and move them into place only when the whole run has succeeded. I will also check every target before anything is created, so that a run refused for one file creates and changes none. I could keep in-place writing and just validate names upfront, but that still cannot cover a late data error. Writing aside is the only way a failure partway through leaves old files alone. The exceptions are standard output, and a single file that is a named pipe or a character device. These cannot be replaced, so they still write as the run goes, and the existing /dev/null check stays.

Replacing by rename brings a subtle difference. A file that nobody may open for writing, such as the executable of a running program, fails with "Text file busy" in the classic csv format, because csv writes in place. A rename in its folder, however, would quietly succeed. So before replacing, each target has to be checked for whether it could be written at all, and the error has to be the one the classic format would report. The test adds a busy program file as a case, expects the message "File …busy.xlsx: Text file busy", and checks that its bytes are untouched. It also checks that the error text of each format matches csv exactly.

The second edge case is names. If the temporary file's name is built by appending to the destination name, a destination whose name is already at the length limit gets a temporary name that is too long, and the run fails. That is probably what happens now. The temporary names must not grow from the destination's name. I will pin this down with a destination of 255 characters in total, for both xlsx and rfc4180.

For the failure test, I loop each case over xlsx and over rfc4180 with "--groups entries". Inside the loop I reset "kept.xlsx" and take the folder listing after the classic run. The broken source also gets a copy of the project database next to it, probably because a run on that source expects its companion file. A separate test writes old contracts and entries files, makes the projects name a folder, then uses the broken source. After each failure it checks that nothing was added, that both old files keep their bytes, and that the error holds the expected text. A final good run must replace all three files.

Other parts have to change with this. The output factory needs to take a mode (replacement, in place, or standard output), and the sink needs the standard-output flag. Standard-output users need an explicit marker instead of descriptor 1. Committing the set of files when the run ends, and cleaning up when it fails, still needs a look in the sink's finishing code.